The benchmark header and its source file do not follow the project's formatting style. Trailing comments are misaligned, access specifiers are flush left, and long declarations wrap by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the header, the member comments in Load sit at different columns. The short fields have their comments lined up at one column, while kinds has its comment further right, so the block looks ragged. The RunLoad declaration breaks after the first parameter, but the formatter would keep const std::string& dir on the first line and wrap only the seconds parameter. The companion source file has the same drift. Its public and private labels are flush left rather than indented by two, the nested ternary for aim is crammed onto one line, and the execv argument array is hand-wrapped.

This is purely layout. I won't touch any token, default such as aim = 0, or signature, so behaviour stays identical. I'll run the formatter over both files rather than hand-edit, so the declaration and the definition of RunLoad wrap the same way. No test should change. The check that matters is that the build still compiles and that a formatter dry run on these files reports nothing left to fix.